Several archive-format method tables each define their own file-local helpers with the same generic names, LzwMethod and LzhMethod. In stack traces, profiles and code search you cannot tell which format's decoder ran. The helpers should carry names that say which format they belong to.

In the zoo table file, method 1 maps to a local LzwMethod that calls ZooLzwDecode, and method 2 maps to a local LzhMethod that calls the cached LzhDecoder with kLzhZoo. The arj file has its own LzhMethod using kLzhArj, and the arc file has its own LzwMethod wrapping ArcUnLzw. They all sit in anonymous namespaces, so nothing clashes at link time. Still, a symbolized frame or a grep for "LzhMethod" is ambiguous. Prefixing each with its format, as ZooLzwMethod, ZooLzhMethod, ArjLzhMethod and ArcLzwMethod, fixes that with no change in behaviour. I keep the helpers file-local and leave the signatures alone, because they have to match the MethodEntry function type.

The only other place to update in each file is its method table: the kZooMethods entries for 1 and 2, the three arj entries for 1 to 3, and arc entry 8. Method ids and the decoder arguments stay as they are. Since this is a pure rename, the existing decode tests for each format should still pass unchanged. A test would mainly confirm that the ids in each table still dispatch to the same decoder.